A ZWL document that is saved and loaded again should come back the same, but today nothing checks that. The fuzz harness only confirms that saving succeeds and that the saved file loads whenever it has content. That let a real fault through: a text line carrying several time tags expands into several lines, and saving and reloading multiplies them. The harness should now fail whenever a ZWL input that the format can represent faithfully reloads with a different header, different lines or different words. Inputs the format cannot keep exactly should stay exempt, so the fuzzer does not report false failures.

Right now SaveAndReload writes the document to a temporary out.zwl and loads it into a fresh LyricParser. It only checks that LoadZWLFile succeeds exactly when ReadZwlFile gives back something non-empty, and then it writes LRC in both modes. It never compares what comes back. That is how the repeated-tag problem went unnoticed. FillZWLLine makes one LyricLine for each line time tag while its repeat budget lasts, and each of those lines keeps the whole source text as its content. Saving then writes every tag once per line, so each reload multiplies the lines. On the loader side, a line that came from a multi-tag text line will drop its content, so it gets written in its own ZWL form. The fuzzer is what should keep this fixed.

I want a structural comparison, not a comparison of saved text. Content is expected to differ once lines are split, so a string compare would be the wrong oracle. For each line I compare start time, duration and unit count. For each unit I compare offset, duration, extra and text. For the header I compare every field: id, ar, ti, by, hash, al, sign, total and offset. An empty id is treated as "$00000000", which I expect the saver to write for a missing id. The saver still needs a look to confirm that.

The oracle must not demand more than the format can give. There are two known gaps. A line whose text holds "[" can carry line tags of its own, and no line format keeps those apart from the real ones. The second gap is word order. A word whose duration gets cut to 0, because it ends after its line, counts as ending at its start once saved. A later word placed before it then moves on reload. So I skip the exact check for any document where a line's text contains '[' or where a unit's offset is less than the one before it. The exact check also applies only when the input was parsed as ZWL and the saved file was non-empty. An LRC input saved as ZWL is not expected to match field for field, and an empty save has nothing to compare. That means SaveAndReload needs the zwl flag passed in from LLVMFuzzerTestOneInput.

There are edge cases. Empty documents still go through the load check, and the LRC writes stay behind the GetLineCount() > 0 guard as before. Rejecting any out-of-order pair in a line is broader than strictly needed, but it is cheap and easy to reason about. While I am in this file I will also reflow the long insert in CompareWithPatterns; that change is only formatting.

The unit tests should pin the concrete case as well. A "[5000,2000][9000,2000]" line should load as two lines, each with its own single-tag content, and after SaveAs and reload the same start times and units should come back. The hostile-input test can no longer assert that content length equals the input length, since content now changes for repeated lines. It should check the unit count instead.